The page shows the sky's daylight for a day next to the calculator's Daylight, but it never says why the two differ or by how much. Users see two numbers that disagree and cannot tell whether something is wrong. The page should give, in one sentence, how much longer or shorter the sky's daylight is than the calculator's. It should also split that gap into the horizon's share and the share from the sun's own motion through the day.

The bindings already give the page the chart, the chosen day and latitude, the read numbers and the sky's values, but nothing that compares the two daylights. I want a single bound function that takes four texts. These are the sky's daylight at its horizon, the same day's daylight at the level of the sun's centre, the calculator's Daylight, and the horizon as the sky's box gives it. It returns the explaining sentence. Parsing with rt::ValFromText and formatting with rt::TextFromDouble after rt::RoundToDigits to three digits keeps the numbers in line with what the page already shows, in units of the solar day.

The split is plain arithmetic. The horizon's share is the sky's value less the level's. What remains, level less calculator, is the sun moving along its orbit and through the day. The overall difference is shown as an absolute value, with "longer" or "shorter" chosen by sign. A difference of zero reads as "longer", which I can accept. The reason for the horizon depends on the box. The text "sunrise" gets the refraction and upper-limb wording, and any other text gets a wording that states the horizon in degrees.

The sentences belong in the hint table like the others. That means three new HintId entries: SkyAgainstCalculator, HorizonOfSunrise and HorizonAt, the first and last with placeholders filled through daycalc::Filled. The page's script still needs a look so it calls difference. A test should pin the sign choice and the rounding to three digits. It should check that the horizon share plus the moving share equals the full signed difference, and that both horizon branches are picked correctly.